A saved configuration is two files, a text file and a table dump, and nothing ties one to the other. If a text from one save is loaded next to a dump from another save, or the two files are mixed up in some other way, the load goes ahead as if they belonged together. Each save should mark both of its files as one set, and a load should refuse a pair that does not come from the same save. The files on disk and the program state should stay exactly as they were when it refuses.

Right now save_tables builds every dump line itself: the saved tables, the switch tables, the description and the `<netpath>` picture path. It writes them straight to the file with write_lines. After that it clears net_table_path when diagram_by_hosts is set. This means a caller cannot put anything in front of the dump, such as a stamp shared with the text, and cannot write it as one step with other files. So I am splitting it into three parts. saved_table_lines returns the lines. note_tables_saved clears the path, and it must run only once the write has worked. save_tables stays as the version that does both, for callers that only need the dump. That is better than giving save_tables an extra stamp argument, because the save command probably wants to stage the dump with the texts and write them together.

On the read side, read_table_dump takes the stamp off before it parses anything. take_set_stamp changes the line vector, so `lines` can no longer be const. The stamp goes into TableDump::stamp. Error messages must still give the line number in the file itself. When a stamp was removed, the first remaining line is line 2, so the offset becomes first_line, which is 2 with a stamp and 1 without. The loader will then compare the stamp on the text with the stamp on the dump using same_set.

Tests should cover these cases: a save writes the same stamp at the top of both files; a text and a dump with different stamps are rejected; a pair where only one file carries a stamp is rejected; and every rejected load leaves everything as it was. Error line numbers in a stamped dump also need checking.